The calculator has no keyboard way to copy the displayed result, paste a number in, or keep the window above others. Users expect Ctrl+C / Ctrl+V (and Ctrl+Insert / Shift+Insert) for the clipboard and Ctrl+T for stay-on-top, and the README key map and tests should list these keys.

Today the typed-character table begins at Backspace (8) and goes on to Enter, Esc and space. No control character maps to a clipboard or window action. Insert (45) falls through the key-down handler with nothing bound to it. Ctrl+C, Ctrl+T and Ctrl+V arrive as typed codes 3, 20 and 22, so I am adding those rows to the key table. That keeps them in the same code-ordered map the README documents, instead of special-casing them in the key-down path. Insert is a key-down key, so it gets a branch there. Ctrl alone copies, Shift alone pastes, and no other shift state does anything.

This test file mirrors both sets of bindings. The expected map gains the three codes. The key-down cases pin Insert with shift 2 going to copy_display, shift 1 going to paste_number, and 0 and 3 doing nothing. In every case the key code is left unchanged. The recording actions need matching entries.